The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied across the file-writing code. The copies differ: only one sets a meaningful errno when write returns zero. Callers should share one routine so failures are reported the same way everywhere.

Right now this file has a private WriteAll in its anonymous namespace. It keeps calling write until the text is used up, retries on EINTR, sets errno to EIO when write returns zero, and returns false on any failure. The log writer, the record writer and the message-file writer each carry their own copy of the loop. None of those copies sets errno on a zero return. WriteMessageFile is the case that matters: it builds SystemError(path) after a failure, so a zero-length write there probably reports a stale errno.

I'll move the helper into a shared header under platform::files, keeping its signature and the EIO behaviour, and delete the local copy here. The log writer and WriteRecord ignore the result, which matches what they do today. WriteMessageFile turns a false return into SystemError. A test should check that empty input returns true, that short writes are resumed, and that a zero return gives false with errno equal to EIO.